While dragging a gradient stop, the "going" look that shows the stop will be removed if released outside does not update when the pointer leaves or re-enters the editor vertically without changing x. The look should track the pointer on every move, so the user sees correctly whether releasing will delete the stop.

In MouseMove the very first check bails out when X equals FLastX, so any pointer movement that keeps the same x returns before FInvalid is recomputed. Dragging a stop straight up out of the control, or back in, leaves the invalid look stale until x happens to change. The early return was meant to avoid repositioning the stop needlessly, but it also gates the look update.

I will keep the x comparison only on the positioning step: recompute invalid from AInside and CanMove(FSelectIndex) on every move, call SetPosition only when X differs from FLastX, then store FLastX. If the look changed and nothing moved, I call Compose myself; when SetPosition does move the stop, I assume it recomposes, as the current code already does. A test should drag a stop purely vertically across the edge at a constant x and check that FInvalid and the composed look flip each time, while the stop position stays unchanged.